When the desktop session ends (log out, restart or shut down) while a changed declaration is open, the program does not offer to save it the way it does for New, Open and closing the window, so the user can lose their work. The end of a session should bring up the same save prompt. Saving or declining should let the session end. Cancelling should hold it back. An unchanged declaration should raise no question. In every case the open declaration and the window should stay as they were until the session actually ends.

Today the declaration-commands test covers three ways the main window offers to save a changed declaration: New (the CreateDoc action), Open, and closing the window. Each one runs through the same table of cases. Each case is a script of message-box answers plus the file names the save dialog returns, and the case says whether the command goes ahead. Closing is checked by the return value of `close()` and by whether the window is still visible. Nothing covers the end of the desktop session, and as far as I can tell the window does nothing there, so a changed declaration can be lost silently at logout.

I want the main window to answer one question: may the session end? I'll expose that as `mayEndSession()`, which runs the same save prompt that closing uses and returns whether to go ahead. I'll probably hook it to the application's commit-data request and cancel through the session manager when it returns false. I'm not reusing `close()` for this. Closing hides the window, and at commit-data time the session may still be cancelled, by this program or another one, so the user must be left with the window and the declaration as they were. A separate method also keeps this testable, because a session manager can't really be built inside a test.

That decides what the test expects for the new case. The test adds an `EndSession` value to the command enum and runs it through every existing case. The returned flag must equal `test.proceeds`. The window must stay visible whatever the answer. The declaration must still carry tax office code "7701", so ending the session neither clears nor replaces it, unlike New and Open. Cases that do not proceed still leave the declaration unsaved, and that check already runs for every command. A cancelled save dialog, where the scripted name is empty, must count as not proceeding, just as it does for close.

I'll also add a separate test for an unchanged declaration: `mayEndSession()` returns true and `asked` stays empty. That mirrors the existing test for New on an unchanged declaration and guards against a prompt popping up at every logout.

With a fourth command, the nested conditional in the `SCOPED_TRACE` label grows hard to read. I'll replace it with a small `commandName` lambda built on a switch over all four values. It keeps the same labels for the old three and adds "end of session", so failure traces still say which command and case went wrong. The lambda's trailing empty return only satisfies compilers that warn about falling off a switch.

Separately, `pageTitle` and `userClick` are copied word for word in this file and in the main-window test. I'll move them into a shared `tests/shell/FormMainTestSupport.h` and include it from both files. With the helpers gone, the `QLabel` and `QMouseEvent` includes in both files can go too, since the header carries what the helpers need. I still need to check that nothing else in either file relied on those includes.